Typing a frequency for the channel field should work to the last digit. Today the text goes through floating point with a small tolerance, so whether a value names a channel depends on rounding, not on its digits. An entry a fraction of a step off a channel may be judged a channel or not depending on that rounding, and a correct value written with many trailing zeros is refused outright. The text is a channel only when it equals base plus a whole number of steps, exactly. Error messages, the band range and the JSON output should print frequencies to their full precision.

Today parseFrequencyValue checks the text against a pattern that allows at most twelve whole and twelve fractional digits. It turns the text into a double with leadingNumber and asks channelPosition where that lands on the band. It refuses below −1e-6 and above kHighestChannel + 1e-6, and calls isWholeChannel to decide whether the position is a channel. On success it rounds with std::nearbyint. Otherwise it uses std::floor for the two nearest channels, which it prints with frequencyText.

The cause is the double and its tolerance. Channels sit at 2.5 kHz steps on 433 and 5 kHz on 868. Whether a value only a hair off channel 1599 counts as channel 1599 then depends on how the fraction happens to round, not on whether its digits match. Separately, "433.9975000000000", which names channel 1599 exactly, fails the pattern's twelve-digit limit and gets refused as "not a frequency". A user should not have to trust tolerances to learn whether a value is a channel.

I will read the text as an exact decimal instead. I strip leading zeros from the whole part, keeping one, and trailing zeros from the fraction, then work in ten-thousandths of a MHz. Every channel of both bands lands on a whole ten-thousandth, since 430 + 0.0025n and 860 + 0.005n both do. channelHz gives base and step in Hz, and dividing by 100 gives ten-thousandths. Any fraction digit past the fourth that survives trimming marks the value as "finer": it lies strictly between two channels. I considered tightening the double tolerance instead, but any epsilon is arbitrary and the problem stays. Integer arithmetic with a remainder test answers the question exactly.

Edge cases decide the order of the checks. The pattern now allows any number of digits, so a long whole part could overflow toLongLong times 10000. More than six significant whole digits is far above either band, so I treat it as "huge", refuse it as above the top, and skip the arithmetic. Leading zeros are stripped before that count, so "0433.9975" is not huge. A value below base is refused as below, even if it carries finer digits. At the top channel, offset equal to highest plus finer digits is above the band, not between channels. At exactly base with finer digits, below works out to 0, so the message names channel 0 and channel 1 as the nearest. The nearest channels come from offset / step, and the value is a channel only when it is not finer and offset % step is zero. "433." with an empty fraction still counts as 433.

Other places must agree. Messages, bandRange, blockFieldText for the channel field and the JSON frequency_mhz field should all print through exactFrequencyText, so a printed value can be typed back and hit the same channel. I will rework exactFrequencyText to take its value from the new channelHz, so parsing and printing share one formula. frequencyText then probably has fewer callers, which is worth a look. With no floor or nearbyint left, the <cmath> include goes.

Tests should pin down these cases: "433.9975000" on the 433 band gives channel 1599, and "433.998" is refused with 433.9975 and the next channel as nearest. A fraction with more than twelve trailing zeros is accepted. Leading zeros parse. The highest channel is accepted, but the highest channel plus a fifth fractional digit reads as above. Base with a fine fraction reads as between channels. The exact base is channel 0, and a seven-digit whole part is refused as above without overflowing. The 868 band should get the same checks with its own step.